Reading a game's note file cannot report a failure today. An unreadable note looks the same as a missing or empty one, so the cause is lost. The project is moving its fallible operations to one result type that holds either a value or a failure with a message. Note reading should follow, so callers can tell "no note" apart from "could not read the note".

DetailsContent::readNoteLines returns a bare QStringList today. It decodes either a legacy 8-bit encoding or UTF-8 with a BOM, and it splits on CRLF, LF and lone CR. A missing path or an empty path gives an empty list, so a real read failure could only show up as an empty list too. The other modules are changing the same way: DOSBoxConfFile::load returns Result<DOSBoxConf>, ImageSheet::decodeThumbnail returns Result<QImage>, and NostalgiaSkin::usable returns Result<void>. So readNoteLines should return a Result of the line list rather than using an out-parameter or an extra error string.

I follow decodeThumbnail's rule that a missing file is no failure. A nonexistent note, or an empty path, still succeeds with an empty list, and only a genuine read problem carries a Failure. The test should check the decoded lines through value() for both encodings. It should also check that the missing-file and empty-path cases succeed and hold empty lists, so that calling value() there would catch any slide into failure. The production callers of readNoteLines probably need updating to unwrap the result and to surface its message. noteNeedsScrollBar is untouched.